On the private contact page, the "Read Private ID from Radio" button is always disabled. Its tooltip says capturing an ID from a radio is not available yet. The capture dialog that reads a private ID sent by another radio now exists, so the button should open it. An ID it captures should fill the ID field, and a cancel or an empty result should leave the field as it was. Tests still need to script the read without a real radio.

Today the reader behind the button is a function-local static `PidReader` that starts out empty. Only tests set it, through `SetPidReader`. When it is empty, the constructor disables `m_read` and sets an explanatory tooltip. `OnReadPid` checks for an empty reader before calling it. In a real run no one ever installs a reader, so the feature is dead. The header comment describes the same disabled-when-empty behavior.

I make the default reader a small function that runs `CReadPidDialog` modally. If the dialog is not accepted, or `GetPidResult()` is empty, it returns nothing; otherwise it returns the ID. Treating an empty result as nothing keeps an accepted dialog with no capture from blanking `m_pid`. `SetPidReader` stays as the test hook, but an empty reader now restores the dialog instead of meaning "disabled". That way the reader is never empty, and the empty checks in the constructor and `OnReadPid` can go. The other option was to keep the empty state and install the dialog reader from application startup. That would leave the button dead in any path that forgets to do so, and keep the branching in place. `OnReadPid` still ignores retired views and still refocuses the ID field afterwards. The header comment needs rewording.

The contact-page test should stop asserting that the button is disabled with a tooltip. It should install a scripted reader that returns "150" and click the button, then check that the ID field reads "150". Next it should script a cancelled read and check that the field still says "150". Finally it should call `SetPidReader({})`, so the static does not leak a fake reader into other tests.